The map reader judges memory by the editor's standard: it refuses any map whose grid the editor could not hold at 44 bytes a cell, although it keeps only one byte a cell. Files that end early go through the editor's full loader, which costs that same memory. Their type counts include cells invented past the end, and nothing tells the user the file was short. A file too short even for its header is opened as if it were fine. Every map should be read the same way. A map should be refused only when the reader itself cannot hold it. Short files should report how many cells they really contain, and a file without a whole header should fail with a clear message.

Today `MapCellsReader::read` first tries `readWholeFile`. That fast path gives up and returns false in three cases: when the header read comes back short, when `LoadMapAccepts` says no, or when a block of cells comes back short. On false, `ReadWithLoadMap` runs `LoadMap` into a `TTessvaleMap`, converts it with `PictureCellsOf`, and counts types over all width × height tiles. `LoadMapAccepts` catches both `ERangeError` and `EOutOfMemory` from `CheckGridSize`, so a grid that is only too big for the editor's 44-byte cells is passed to `LoadMap`, which refuses it for memory. The reader itself only needs a byte per cell plus one block.

I'll drop the fallback and have `read` handle every file itself. The header check moves into a helper. That helper throws a `runtime_error` giving how many of the `kHeaderSize` bytes arrived. It then runs the range rules through `CheckGridSize` but swallows its `EOutOfMemory`. The range checks come first, so any size that reaches the memory check is one the format allows. After that I do my own test, `FitsInMemory(count + blockBytes)`, and throw `EOutOfMemory` if it fails. I considered keeping `LoadMap` for the rare short files. I decided against it: those files would still be held to the editor's memory limit, and there would still be two code paths to keep in step.

For short files I follow what `LoadMap` produces, as its comment describes. A cell the file holds only in part takes its missing bytes from the whole cell before it. Every cell after the end copies the last one. Only the type field matters here, so I track `lastType`. If the partial cell reaches past `kTypeOffset`, I overlay its type bytes onto the previous type. Then I fill the remaining cells with that barrier value. `lastType` starts at 0, which covers a file that ends before its first whole cell. Type counts cover only the whole cells decoded, never the filled ones. `map.cellsInFile` records how many whole cells there were. A grid with zero width or height gives a count of 0, so the loop never runs.

The row-flipping loop now appears twice, once for decoding and once for filling. I'll lift it into a small writer class. It keeps x and y, maps file row y to picture row height − 1 − y, and has `fill` and `decode` methods. I'll also add a warning string for short maps. A public `checkHeader` lets a dry run fail on exactly what would fail before the cells are read.

Other code has to follow. `MapCells` needs `cellsInFile` and probably an `isShort()` helper. The text info should say "holds N of M cells" for short maps, and the JSON should carry `cellsInFile`. The job runner should show errors as JSON when asked. Callers that relied on `LoadMap`'s messages for refused grids still need a look, because range errors now come from `CheckGridSize` directly.

Tests should pin several things. `cellsInFile`, cells and type counts must match the editor's load for truncated files cut at every offset inside a cell. A file shorter than 14 bytes must be refused with the exact header message, even though the editor opens it. The memory test changes: a limit one byte under the editor's grid still reads. A limit of exactly cells + 6553 × 20 reads, and one byte less throws `EOutOfMemory`.